The dropped-file conversion tests only exercise BMP and PNG sources. Photos dropped as TIFF, TGA, PPM or PCX go untested. Extend the test coverage to those formats, including PCX, which we can read but not write ourselves.

Right now the Formats table lists only photo.bmp and photo.png, and both are produced by saveByExtension, which simply calls TPixelGraphic::SaveToFile and lets the extension pick the writer. Adding TIF, TGA and PPM entries the same way works if SaveToFile really writes those formats. That is probably true, but it still needs a check. PCX is different because we only read it, so I need an external writer. The tests already rely on Pillow to inspect converted files, so I can ask Pillow to do the conversion too. I save a PNG next to the target as path plus ".source.png", run /usr/bin/python3 with a short inline script that opens the PNG and saves it under the target path, and then delete the temporary PNG.

I assert that the process finishes within 60000 ms and that it exits with code 0. On failure I print its stderr, so a missing Pillow or a failed save shows up clearly instead of as a confusing downstream failure. One catch: ASSERT_* returns early from this void helper. If the assertion fires, the temporary PNG stays behind, but the test fails anyway. Each new format should then pass through the same conversion checks that BMP and PNG already go through.